The full-ASCII conversion tables for Code 39 and Code 93 could silently leave an ASCII code 0..127 without a replacement. That slot would then convert to nothing. A gap should stop the build. The encoders are also moving out of the `linear` namespace, and this file should follow.

Today the file builds `kCode39` and `kCode93` at compile time. Each is an array of 128 `Replacement` entries, one or two characters per code, and a single character leaves the second slot 0. `convert` walks the input through the chosen table. If a builder forgets a code, that entry's first slot stays 0 and nothing catches it, probably until someone scans a symbol. Since the tables are constexpr, I can check them where they are built: a constexpr helper returns false if any entry has a zero first slot, and a static_assert covers both tables. That is cheaper and earlier than a runtime check or a unit test. It only checks that every code has some form, not that the form is correct, so tests still need to pin down specific conversions.

The other encoders are dropping `namespace linear`. The POSTNET, Code 93 and Code 128 files now define their functions at global scope. So I remove the namespace wrapper here too, which leaves `fullAsciiCode39` and `fullAsciiCode93` global. Their header probably needs the same change, and callers that write `linear::` need a look.